The header comments for RuledOutReadings and ChooseSentence need tidying. One bullet in the RuledOutReadings comment wraps oddly, leaving a short fragment line. The ChooseSentence comment does not say that a reading is picked only from those agreement has not ruled out. Readers should see how the two functions relate.

The comment above RuledOutReadings lists the cases where readings are dropped. One bullet covers the start of a clause, where a pronominal adjective reading is a nominative that agrees with the finite verb right after it, as in «Все пришли» and «Всё прошло». That bullet breaks after "is a" and leaves a dangling short line, so it reads badly. I am reflowing it to a normal width and keeping every word and both examples as they are. The meaning of the list does not change.

The ChooseSentence comment only says it chooses a reading for every word, left to right. It gives no hint that the choice is limited to the readings agreement leaves. That link to RuledOutReadings is what a reader needs to know, so I am adding it. I still need to check that ChooseSentence really filters through RuledOutReadings before I state this in the comment. Nothing here changes behaviour, so no new test is needed. The existing build and tests just need to pass.